If the question-type table cannot be read, opening the configuration window should report the problem once with an error prompt and still open. Closing it should not report again or change the stored per-type answer times, so a read failure never wipes settings.

The configuration window probably loads the question types from tab_tx1 when it opens and builds its answer-time editing from them, then writes the times back into ctx.AnswerTimeTypes and ctx.AnswerTimeIntervals on close. When that read fails, the window has no type list to work from. I suspect the failure is either not surfaced or surfaced again on close. I also suspect the close path writes back from an empty or partial list, which would overwrite the saved intervals. I need to check both paths. The fix should report the read failure once through the error prompt. It should also remember that the types were never loaded, so closing skips the write-back instead of retrying the query or reporting a second error.

The test drops tab_tx1 before the context opens and seeds one type, 61, with interval 900. It then shows the window and asserts exactly one prompt with the title 错误. After close it checks that there is still only one prompt and that the intervals are still {900}. The plan window gets a matching check for a missing settings record: it reports the error and still opens, which keeps the two failure paths consistent.